Each poll of a service reads about fifteen settings from that service's key below the settings root. Every one of those reads goes to the store separately, and the replay path does the same. That means one store call per value, repeated for every service on every cycle. I want a service's settings read in a single pass over its key. The results must be exactly what the individual readers give today: the same defaults for missing values, the same type errors, and a store failure reported as a failed read of the named value. Value names must still match regardless of case.

Today RegReadString and RegReadInteger each call readValue(keyPath, valueName). They return the default when nothing comes back, then check the value's type. The integer reader rejects data that does not fit the number before it looks at the type, and then requires RegType::DWord. PollCycle::walk calls these per value for every service key, and replayStore mirrors it, so a service costs about fifteen separate store lookups. The cost comes from the per-value interface. The conversion logic itself is fine.

I will split the conversion out of the two readers into static helpers, stringOf and integerOf. Each takes an optional RegValue, the value name and the default, and does the existing checks in the existing order. RegReadString and RegReadInteger become thin wrappers over readValue plus the helper. A new class, RegKeyValues, calls store.values(keyPath) once through RegistryStore::currentOrThrow() and keeps the resulting QHash. Its readers look names up with RegistryStore::foldName, so case-insensitive matching still holds, and they run the same helpers. readBool maps to readInteger with 1 or 0, as RegReadBool does. Sharing the helpers keeps both paths from drifting apart. A second copy of the conversion rules would risk exactly that.

The store error is the subtle part. A per-value reader names the value in failedGet, but the constructor only knows the key. So I catch RegistryError in the constructor, set m_failed, and throw failedGet(valueName) on the first lookup. That way the error a caller sees names a value, as before. currentOrThrow stays outside the try, so a missing store fails immediately. The snapshot is taken at construction. That matters in walk, where Pattern is now read later from the same snapshot. Nothing in between writes to that key, though I should confirm that. replayStore writes ActualFailures only after its reads. The class holds a QHash and the header needs RegistryStore.h and <optional>. I will make it non-copyable, since it is meant only as a short-lived local.

For tests, missingGivesDefault should show the bulk reader returning defaults on an absent key. It should also show that the reader does not create the key, which the existing keyExists and subkey checks already cover. roundTrip should read back strings, an empty string over a non-empty default, INT_MIN and booleans using names in different case. Type-mismatch and store-failure errors probably deserve matching cases too.